The new export screen for study files has the user type a name for the new Fichero de Estudio, and that name becomes a file in the "dat" folder. It has to obey exactly the same rules as a name typed when creating a fichero: no folder separators, none of \ / : * ? " < > |, and no control codes. It also needs the same refusal message. Today those rules and that message live only inside the create-fichero screen, so export cannot share them. The two checks must never drift apart.

Right now the create-fichero form keeps a file-local nombreValido in its anonymous namespace, together with the Msg_Nombre_No_Valido text. nombreValido refuses any character below 32, 127, or one of the nine characters in the forbidden string. Button1_Click calls it after the empty-name check, on the untrimmed Edit1 text. Export is going to take a typed name that becomes a file in "dat" as well. I could copy the function into the export code. But two copies would drift, and the message quoting the forbidden characters would drift with them.

So I'm moving both into the shared options module, next to Lee_Linea_Opciones_FE and the new Linea_Opciones_Exportada. That gives Nombre_FE_Valido and an extern Msg_Nombre_No_Valido, declared in the header with the same comment about file names in "dat". The create form drops its local copies and calls Nombre_FE_Valido. Its own Msg_Nombre_No_Valido goes away, so the name now resolves to the shared one; that relies on the form already including the options header, which I should check. The behaviour must not change: same characters, same bounds, untrimmed input. A test should pin down a few cases. Each forbidden character is refused, as are characters 0–31 and 127. Ordinary letters, spaces and accented characters such as "ñ" pass.